The table-driven test for FormatText covers most printf conversions, but no format ends with a literal percent sign. A trailing "%%" right after a conversion is a realistic case, for example a percentage readout. It should be pinned so a regression there gets caught.

Right now the rows in the test for FormatText against snprintf exercise "%%" in only one place, in the middle of a string ("%-5s|%+d|...|%%|%1d"). Nothing checks a literal percent that comes directly after a numeric conversion and ends the format. That is the spot where a hand-written formatter would most likely slip, by reading past the end or by treating the second '%' as the start of a new conversion. I'd rather extend the existing "%4d|%3.1f" row than add a new one. It already feeds a double through "%3.1f" with '.' as the point, so adding "%%" at the end tests the boundary with no extra arguments.

The expected string just gains a trailing "%", giving "  12|4.4%". The argument list {12, 4.44} does not change, because "%%" consumes no argument. The row should still line up with what snprintf produces.